When a report cannot be written, for example because the disk is full or the final flush fails, the user must not lose the .docx they already had at that path. No stray temporary file should be left beside it. Today the error text is whatever the Qt save file or libzip reports. It often does not say which file failed, and it is sometimes in English. The message should name the report file and give the reason in Russian, matching how other file saves in the application report failures.

Right now `Docx::Write` opens a `QSaveFile` on the target before the archive is even built. It then builds the zip in a libzip memory source, writes the bytes, and commits. Failures surface as `zip_error_strerror`/`zip_strerror` text, as `out.errorString()`, or as the generic "запись не удалась". None of these reliably names the file. The libzip strings describe an in-memory source the user knows nothing about. I also can't easily force a disk-full or flush error through `QSaveFile` to prove the old file survives and no temporary is left.

I'll move the on-disk part to the shared `SafeSave::WriteFile(path, archive, error)`. Picture saving is moving to a common helper in the same spirit, so keeping report writing local would leave two save paths behind. That helper has to produce the message with the file name and the errno reason. It also has to remove its temporary file on failure. The document writer now only assembles bytes. Opening the destination after the archive is ready also means a build failure never touches the disk. Every in-memory failure, whether from opening the source, closing the zip or reading back an empty archive, gets the same plain message, "не удалось собрать документ в памяти".

The test should pre-create a report at a path with a space and Cyrillic text, then inject ENOSPC at the write step and EIO at the flush step. The third injection argument is unclear to me, and I'll confirm what it means. After each failure the test checks four things: the old contents are intact, the directory holds only that file (hidden files included), the error names the file, and the error contains the Russian reason.